Three things are off in the lane-group table of the analysis window. First, after Compute, the adjacent-bus-lane box of a lane group never becomes available, even when the classification says the group may have one. A through group on a separated approach should offer it, and other groups should not. Second, Tab goes from an approach's last lane-group input into the result cells instead of to that approach's motorcycle boxes. Third, the lane-position picture in each geometry group should measure 407 × 49. Its extra strip must stay clear so it does not paint over the lane-count row beneath it.

Today `ShowResults` copies each group's lane type into its cell and sets the tooltip from `LaneTypeHint` when the hint is not empty. It then fills the discharge and factor cells. Nothing ever touches `chk_adjbus[g]`. The classification already computes `AdjBusLaneEnabled` on each `LaneGroup`, but the window never shows it, so the box stays in whatever state it was built in. The fix is to enable or disable `chk_adjbus[g]` from `lg.AdjBusLaneEnabled` inside the same per-group loop, right after the lane type. That places it where the classification is displayed, rather than in a separate pass that could fall out of step. I also want to widen the header comment of `ShowResults` to say it now makes this offer.

The tab problem comes from creation order. Qt's default focus chain follows the order in which widgets are made. The motorcycle boxes are built in `BuildLaneGroupControls` after the result cells, so from `cbo_arrival` of the last position Tab goes to the results first. I don't want to rearrange construction, which other code probably depends on. Instead, for each approach I chain `cbo_arrival[LaneGroupIndex(a, kPositions - 1)]` to `chk_moto_LTS[a]`, then to `chk_moto_through[a]`, then to `chk_moto_RTS[a]`. `setTabOrder` moves the boxes to that point in the chain, and whatever followed the arrival combo before now follows the last box. Boxes that are disabled, as `chk_moto_through` is on a new project, are skipped by Qt's focus handling, so Tab lands on the next enabled box. The row-by-row walk, from `edt_lanes` of the last position to `edt_lanwid[0]`, should already hold, and I don't disturb it.

For the picture, `LanePicture` currently fills the whole pixmap grey and draws across its full height. The geometry-group label must become 407 wide by 49 high, with its top at 40. The lane-count row begins at 84, so a fully painted 49-pixel picture would cover the top of that row. I am splitting the height in two. The pixmap gets the label's full height but starts transparent. Only the top `drawnHeight` pixels are filled grey and drawn on, and that height is capped at the full height. For the geometry group I pass 84 − 40 − 2, which leaves a two-pixel gap above the row, so the drawn part is as tall as the old 42-pixel picture. The factor group's pictures keep 57 as both heights, so they look as they do now.

One thing still needs a look: whether the label's clear strip could take mouse clicks meant for the cells underneath. The cells are probably created after the pictures and so sit above them, but I should confirm the stacking order. The lane drawing itself must use the capped height for its column layout, not the full height, or the arrows would spill into the clear strip.

`MakePicture` gains the drawn height and passes it on. All four call sites change, and nothing else should call it. The about box's picture is moving onto `Panel1` in another file, which is unrelated to this table.

Tests should pin down the following. On a new project, `Img_sep` and `Img_nosep` both sit at 138, 40 with size 407 × 49, and the non-separated picture is hidden. Before Compute, the adjacent-bus box of a through group of approach 0 is disabled. After Compute it is enabled, matching `AdjBusLaneEnabled`, while position 0's box stays disabled. Tab from `edt_lanes[6]` reaches `edt_lanwid[0]`. Tab from `cbo_arrival[6]` reaches `chk_moto_LTS[0]` once the relevant cells are enabled.